Every bulk tool dialog (number generator, text import, photo import, Excel import) builds the same trio of buttons by hand: a start button, a "取消" cancel beside it, and a hidden "确定" ok in the same spot, each with its own reject/accept wiring. The copies can drift apart. All of them should set up this trio the same way, in one place, with no visible change to any dialog.

Right now each dialog constructor, frmNumTools among them, calls makeButton three times. It gives the start button its own geometry, gives cancel and ok the same rectangle at a second left edge with the same top, width and height, hides ok, and then connects cancel to QDialog::reject and ok to QDialog::accept. Only the start caption, the start rectangle and the cancel's left edge differ between dialogs. So I'm putting a helper on BulkToolDialog that takes just those three values, builds all three buttons with the cmdStart/cmdCancel/cmdOk object names, hides ok, does both connections, and returns the pointers in a small struct. I'd rather do this than a layout or a button box, because the dialogs use absolute geometry everywhere and the positions must stay exactly as they are.

Each dialog still assigns its m_cmd* members from the struct and keeps its own start slot connection. Where a dialog disables start (photo and Excel), that call has to come after the helper. Tests should check that object names, geometry, ok's hidden state and the accept/reject behaviour are the same as before for each dialog. Tests probably find the buttons by these object names.